Error-block extraction currently only works on report and message files on disk. Some runs keep their report and message output in memory, so there is no file to read. For those runs we cannot show the lines before the premature-end line. We need the same extraction, with the same fallback from report to message, to work directly on text already held in memory.

Today Block_From_File opens an ifstream and returns an empty vector if the open fails. It then reads the stream line by line, right-trimming each line, and works out the block that ends before the premature-end line, trimming trailing entries with pop_back. Read_Error_Block tries the report file and falls back to the message file when the block comes back empty. All the parsing is tied to the ifstream, so in-memory text has nowhere to go. Writing the text to a temporary file just to read it back would be wasteful and could leave stray files behind.

So I am moving the parsing into Block_From_Stream, which takes a std::istream. Block_From_File keeps its open check and empty-on-failure behaviour and then delegates. Block_From_Text wraps the string in an istringstream, which needs <sstream>. A public Read_Error_Block_From_Text mirrors the fallback logic and is declared in the header next to Read_Error_Block. Empty report text should fall through to the message text, just as a missing report file does. Tests should check that file and text inputs give identical blocks for the same content, that the fallback works when the report text holds no end line, and that both texts empty give an empty result. Callers that keep output in memory probably still need to be wired up to use it.